The optimise dialog's block line should state how many timetables a run has to optimise. That is one per timetabled resource, which is what a week matrix holds. Today this count is missing or wrong, so users misjudge how much work an optimisation run involves.

In the ToolChoiceLimitsAndTheInitialSolutionRun test, the dialog's totals expose a blockLine string. After the initial solution run, E1 is scheduled 3 times and E2 is not chosen. A week matrix holds one timetable per timetabled resource, and d->counters.timetabledResources tracks that count. The block line should end by reporting that figure as " x N timetables to optimise". I still need to check how the totals are built now. They probably lack this suffix or derive the multiplier from some other count, such as codes or slots, which would mislead the user.

The fix is to compute the multiplier from timetabledResources where totals() assembles blockLine. I'll reuse the existing counter and not recount resources in the dialog, so the two can't drift apart. The test should first assert the counter is positive, because a zero would make the suffix check trivially weak. It should then assert that blockLine ends with the exact suffix, and print the line on failure so a mismatch is easy to diagnose.